Several test files each carry their own copy of the same world-to-pixel projection arithmetic: transform the point, take w from the fourth matrix row, divide, and map to pixel coordinates. Keeping these copies in step is error-prone. The tests should share one definition so that a fix or convention change happens in one place.

In the camera ray test, the expected pixel is computed inline. It takes `m.TransformierePunkt(p)` to get clip x and y. It builds w by hand from row 3 of the matrix. It then maps the result with (x/w + 1)·0.5·breite and (1 − y/w)·0.5·hoehe. The same lines appear in the render test fixture's `Bildpunkt` method, in the pointer test on a scaled display, and in the screenshot test that truncates to int. Four copies can quietly drift apart, for example in the y flip or in the pixel-centre convention.

I will put a free `Spiel::Test::Bildpunkt(m, p, breite, hoehe)` into a shared test header that returns the pair (x, y). Each call site then destructures it. The float-to-int truncation stays with the one caller that needs it, and the fixture's member keeps its two-argument form by forwarding. I qualify the call fully here, because this file sits in `Spiel` rather than `Spiel::Test`. The 0.5-pixel tolerances stay as they are. The existing assertions already pin the behaviour, so they must still pass unchanged.